In DataFileReader, reading a stream's bytes and detecting its compression report failure through an error_code out-parameter and a signed count, where -1 means failure. That mixes two error conventions in one class. Callers should get the count and the failure together in one checked return value.

Right now pull returns a std::ptrdiff_t and fills a std::error_code& the way platform::read_some does. sniff returns -1 with `error` set when it fails. Every caller then has to check both the sign and the code, and a caller can drop the error_code by mistake. Result<std::size_t> for pull and Status for sniff bring these two into line with the error types the class probably uses elsewhere. Because a count and an error can no longer both be set, the size can also become unsigned. sniff's byte count seems to go unused by callers, so Status is enough for it. I still need to confirm that before I drop the count.

The definitions of both functions and every call site have to change. That includes any code that turns a platform::read_some error_code into a Result, and the paths that feed start_decompressing. Tests should pin down four things: end of stream gives a successful zero count, an I/O failure comes back as a failed Result, a failed sniff on a short or unreadable stream gives a failed Status, and sniff still spots compressed and plain streams.